The links panel at the bottom of the main window can't be reached from the keyboard. Its disclosure triangle never takes focus, and the link labels aren't part of the window's Tab order, so a keyboard-only user can't open or close the panel or follow its links. Tab should walk the whole window in reading order, reaching the panel's triangle and then each label that holds a link. Return on the triangle should toggle it.

Right now the triangle is built with setFocusPolicy(Qt::NoFocus), so Tab skips it. The member labels in m_members don't seem to be tab stops either. MainWindow sets its Tab order by hand with a chain of setTabOrder calls covering the chooser, kind of match, search field, Find and MainFLD, and that chain ends before the links panel. The fix has two parts. The panel needs to offer its controls as stops, and the window needs to put them in its order.

I'll use the shared KeyboardStop helpers. The triangle becomes a stop with pressOnReturn, so Return toggles it the same way a click does. The panel also gets a keyboardStops() list: the triangle first, then members 1 through LinkPages::kLabels. The panel orders that list itself, and MainWindow builds its full order from the same list in an orderTabStops function. That function replaces the hard-coded setTabOrder calls and also brings in the history toolbar's buttons. Keeping one list avoids two copies of the order drifting apart.

The main edge case is that a label only becomes a stop once it holds a link, and links only arrive in setPages. So setPages has to re-run the ordering and emit a keyboardStopsChanged signal, which MainWindow uses to rebuild the whole chain. Labels without a link should be skipped. I'm assuming KeyboardStop::order skips any widget that isn't focusable, but that still needs checking. The test should look up a word and then Tab from the search field all the way around the window. It should check the panel's triangle and each label that holds a link, and confirm the expected count of 4 + 1 + kLabels. It should then confirm that Shift+Tab walks the same stops in reverse.